The file-reading tests still cover writing outputs of fixed names, and they no longer belong with input reading. One test opens new, regular, linked, FIFO and folder paths for writing and checks the refusal text. The suite should now test only input reading: regular files only, no waiting on a FIFO, bounded whole-file reads, the abort request, and settings read again when their bytes change. The header comment should say the same, so the suite describes what the module is meant to guarantee and does not hold in place behaviour that is being taken out.

Right now the test file's header says it covers input files and fixed-name outputs. Besides the input tests, it has FixedNameOutputsTakeRegularFilesOnly, which calls OpenRegularFileForWriting on eight path and mode cases. A fresh file with "w" gets "new". An existing file with "a" gets "old new", and with "w" it gets "new". A symlink, with "w" or "a+", is refused with "a symbolic link". A FIFO with "a" or "w", and a directory with "a", are refused with "not a regular file". For each refusal it checks DescribeWriteRefusal(errno), and at the end it checks that the symlink's victim still reads "the user's" and that the link is still a link.

Fixed-name output handling is being taken out of this module's promises, so this test goes entirely. I will not trim it to a smaller set of cases. A partial test would still bind the suite to OpenRegularFileForWriting and DescribeWriteRefusal, and to their exact refusal strings. The header comment shrinks to the input-side guarantees only. The FIFO and /dev/zero settings checks just before the removed test stay as they are; they test reading and still apply.

Several related tests are being dropped at the same time. The profile tests lose the check that a writer waits only a few seconds on a lock another process holds on the folder and leaves no ".lock" file behind. Their fcntl, sys/file and chrono includes go with it. The replacement tests lose the assertion that ReplaceFileContents through a chain of links writes the real file and leaves every link a link; only the dangling-link case stays. All of this probably follows one decision about how outputs and replacement are handled. I still need to check the callers of OpenRegularFileForWriting and DescribeWriteRefusal, and whether those functions stay in the header. If they are removed, nothing else may refer to them.

After the test goes, this file may still include headers only it used, such as fstream, iterator or filesystem helpers. I should check whether the remaining tests need them, as the profile test file's includes were trimmed. No new test is needed for inputs, because the existing ones already cover the input guarantees named in the new header.